The graph chart code reaches into the configuration and language tables with bare numbers. It uses CfgBits(31) or CfgBits(30) for the scan or range style, CfgColor[20] for the normal colour, CfgColor[19] for the graph background, CfgColor[13] for the grid background, and LangText[141] and [142] for the side-table headings. Nobody can tell what these mean without looking up the table layout, and a shift in that layout would break them silently. This code should read the same settings and texts by name, with no change in behaviour, as the other graph code and its tests now do.

Today the chart code indexes ConfigManager's tables with raw integers. CurrentDrawSettings picks the look from CfgBits(31) when the graph in the shown grid slot is a scan graph and CfgBits(30) otherwise. DrawChart takes the line colour from CfgColor[20] and the gradient's start from CfgColor[19]. DrawGraph fills a scan graph's side grid using CfgColor[13] and the language strings 141 and 142 as the column headings. Every value is right, but the only way to know which is which is a comment or a trip to the table definitions.

The fix is a rename only. The neighbouring graph code and the graph tests are moving to named indices: CfgS for single and style slots, CfgC for colours, CfgI for integers, and Txt for language text, from SettingNames.h and TextNumbers.h. I'll include both headers here and swap each literal for its name: ScanStyle and RangeStyle, Normal, GraphBackground, GridBackground, GraphPointNumber and GraphValue. I could add local constants or short comments in this file instead, but that would copy the mapping into yet another place. The tests already set values through CfgC::GridBackground and Txt::GraphPointNumber, so using the same shared names keeps the chart code and tests tied to one definition.

The main risk is a name that resolves to a different number than the literal it replaces. I still need to open SettingNames.h and TextNumbers.h and confirm that ScanStyle is 31, RangeStyle is 30, Normal is 20, GraphBackground is 19, GridBackground is 13, GraphPointNumber is 141 and GraphValue is 142. I also need to check that the names convert to whatever index type CfgBits and the array subscripts take, so a scoped enum doesn't fail to compile or pick the wrong overload. The reflowed gradient initializer and the FillGraphGrid call keep the same arguments in the same order.

No behaviour should change, so the existing tests are the check. One test recolours the scan side table, setting CfgC::GridBackground and the two Txt headings and expecting them back in the grid. Another checks the normal zone colour through CfgC::Normal. A third saves and reloads CfgS::RangeStyle. All of these should pass unchanged. A numbering mistake would not show up in them, since they set and read through the same names.